Several lab programs build the same variant-entry keypad page and the same quiz page frame themselves, repeating identical Russian instruction text and layout calls. Any wording or layout fix then has to be made in every program. The shared layout code should supply both once, so each program only passes in what differs: its arrows row and the page number.

The shared layout already has a `KeypadPage` struct (label3, label4, arrows) and a `Keypad` built from it. It also has a `Quiz` deriving from `shell::KontrVopr`. Each lab still fills in the instructions for a variant 01..50 itself: set the number with the keys, press «ввод», then go on with «вперед». Each also draws its quiz frame itself. I'll add a free function that returns a `KeypadPage` with those two labels filled in and the caller's `ArrowsDesign` copied in. Arrows stay a parameter because each program's top row differs; the panel design is also gaining an arrows field. Taking the arrows, rather than a whole page, keeps the text fixed.

For the quiz, a `printPageFrame(shell::Page)` member will put the bold page number at x 177 via `shell::printPageNumber`. It then prints the headings at (125, 30), resets italic, sets black 12-pt text, and writes the instruction at (55, 185). Resetting the font state inside the member matters: printHeadings may leave it changed. The callers in the individual labs still need a look so their duplicated code can be replaced. A test should pin the exact label strings and the arrows copy, and check that the frame's text lands at those coordinates.